When a patrol or fetch run ends with failures, the main window shows a box titled "フィード取得エラー" saying "次のフィードを取得できませんでした", followed by the failures. The label and the tray tooltip say "フィード取得エラー N件". The failures in that list are not only feeds, though. Whole sites can fail as well, so calling them all "feeds" misleads the reader. The wording should cover both: the box should read "次のサイトやフィードを取得できませんでした" under the caption "取得エラー", and the count should read "取得エラー N件" in both the label and the tooltip.

Today `MainWindow::FetchRunEnded` takes a vector it calls `feedErrors`. It shows `feedErrorLabel_` with "フィード取得エラー " plus the count plus "件", and it appends that same text to `lastRunTip_`. When the run completed and the window is in sight, it queues `ShowFeedErrors`. That builds "次のフィードを取得できませんでした" followed by one line per entry and shows it under the caption "フィード取得エラー". The entries are strings like "Alpha: 404", keyed by `FailingSource`. The run can report sites that failed as well as feeds, so the word "フィード" describes only part of what gets listed.

My fix is to change the user-facing text in all three places to wording that covers both: the box caption, the box heading, and the count string shared by the label and the tooltip. I'll also rename the parameter to `failures`, and rename `ShowFeedErrors` and `showingFeedErrors_` to match, so the code stops claiming everything is a feed. I'll keep the widget name `feedErrorLabel_`, because tests look it up by object name "feedErrorLabel" and renaming it would mean more churn than it is worth. `PatrolTick` checks `showingFeedErrors_`, so it needs the rename too. Its comment still says "feed errors", which is harmless.

None of the behaviour changes. The dedup by failing source, the rule that only completed runs show a box, and the queued display are all left as they are. Only strings and names change. Other tests in the project that match the exact message text probably need a look. The run-error messages in the proxy tests seem to be getting fuller wording separately, so those expectations move for that reason, not because of this rename.

The test should pin down the new heading with the failure lines joined by newlines, the caption "取得エラー", the label text for two failures and for one failure, and the tray tooltip ending in "\n取得エラー 1件" after a run made while the window is hidden. The existing checks on how many boxes appear and when the label is hidden stay as they are.